The LAN hosting tests run slower than they need to and carry redundant checks. After the host gives up on binding, one test still sleeps for a fixed interval before reading captured output. Another test proves the hosted port was released twice: by connecting with a timeout and by listening on it again. I want these tests to rely on the host's own ordering and on a single clear check, so the suite stays fast and readable without losing what it asserts.

In HostTakesTheFirstFreePortUpTo55023 the test waits until link.host.hosting goes false, then sleeps 100 ms before reading the captured stdout and counting the "无法绑定TCP端口" line. That sleep only makes sense if the bind-failure message could be printed after hosting clears. I believe the host writes the log before it ends, but I still need to confirm that ordering in the host code. If it holds, the waitUntil alone is enough, and a short comment at that point says why.

In JoiningWhileHostingStopsTheHost, after the peer connects, four separate facts are checked across two expectations: hosting, is_host, and the two thread handles. I can fold them into one EXPECT_FALSE. The failure message is less specific, but each of these is a plain boolean, so this is acceptable. The test also opens a TcpSocket "late" and expects a connect to hosted_port to fail within one second, then listens on the same port with "again". A successful listen already shows nothing holds the port any more, and it is the stronger check. The late connect is redundant, and it can cost up to that one-second timeout, so I drop it and add a comment on the listener instead.

While I am in the file, I merge the two OwnLobby members of Endpoints into one declaration. This is cosmetic only. The later assertions on queued messages stay as they are.